In the connection report, a text column that comes after the figures, such as an outage's reason, is right-aligned like a number. The PDF also decides which columns may shrink by a fixed column position. Chart scale values ignore the reader's locale. Only real figure columns should be right-aligned, and every number should follow the report's locale.

Right now `TDocTable` has only `FirstNumber`, which means "every column from here on is a figure." The HTML renderer right-aligns any column with `c >= t.FirstNumber`. The PDF writer treats a column as shrinkable text when `c < t.FirstNumber || c >= 4`. That hard-coded 4 is a patch that fits only the outages table. The outages table has a reason column after its two figure columns, so the simple cutoff breaks there. I could give each column its own flag, but the figures are always one contiguous block. So I'll add a count, `Numbers`, and a `Figure(column)` predicate, and make both renderers use it so they can't disagree.

Because `Numbers` defaults to 0, every table builder has to set it. The days table gets 6, the outages table 2, and the targets table 7. The builders already receive a locale, so I'll store it on `TReportDoc`. `ChartSvg`, the PDF `Chart`, and `LayoutChart` then take it for the scale labels. Tests should check the edges of `Figure`, for example that the outages reason column is not a figure. They should also check that chart scale values are written in a comma-decimal locale.